The same small pieces of logic are written out several times across the daemon's sources. There are two copies of "read a monotonic millisecond clock": one beside the start-up wait and one in the socket sender. Opening a file without blocking and keeping it only if it is regular is done by hand in the pid-file reader and in the pending-receipt loader. The pid file is put back to its earlier state in two places with the same code. Each copy has to be kept in step with the others by hand. I want one shared way to do each, with behaviour unchanged, including the receipt loader's refusal to follow a symbolic link.

Today `read_text` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and reads only when S_ISREG holds. That is exactly what `zv_open_regular` already does further down in the same file: it returns the descriptor, -1 with errno when the open fails, or -2 when the file is not regular. `read_text` only checks `fd < 0` and so treats both failures as "cannot read", so it can call the helper as it is. The -2 case closes the descriptor inside the helper, so nothing leaks.

The receipt loader in the other file cannot use the helper yet. It opens with O_NOFOLLOW so that it can report a symbolic link separately, through ELOOP. The plan is to give `zv_open_regular` a `follow_links` parameter that defaults to true. Passing false adds O_NOFOLLOW. Every current caller keeps following links, and the loader passes false. The loader then tests for -1 with ELOOP, then any other -1, then -2. Its own fstat, S_ISREG check and close go away, because the helper has already closed the descriptor on -2. The header comment should say that ELOOP is what a link that is not followed yields.

The monotonic clock is a static `monotonic_ms` inside this file's anonymous namespace, and the socket code has its own `now_ms` doing the same arithmetic. I'll move the function out of the namespace as `zv_monotonic_ms` and declare it in the header next to `millisleep`, with a note that it exists for deadlines that a wall-clock change must not move. `wait_for_start` and the socket code's `wait_step` and `soc_send` then call it. The socket file's return type changes from int64_t to long long. Both are 64-bit on the targets this runs on, and the values are only subtracted and compared, so nothing should change. The socket file can also drop its time.h include. Because the function is defined below the namespace but used above it in `wait_for_start`, the header declaration has to be visible there, which it probably already is through the shared include.

The pid-file restore appears in `wait_for_start`, where the launcher undoes the file if the daemon failed and the file still names the child, and in `pid_file_give_back`. Both write the old text back if there was one and unlink the file otherwise. A small `put_back(path, had, text)` inside the anonymous namespace covers both. It ignores `write_text`'s result, as both callers already do. The conditions around each call stay the same: the status, pid_name and strcmp guard in one, and the pid_writer check plus clearing pid_path in the other.

Edge cases: `read_text` still reads at most size - 1 bytes and still returns false on a FIFO without blocking in open. Because O_NONBLOCK stays, a FIFO opens at once and is then rejected as not regular. In the loader, a dangling symbolic link also fails with ELOOP under O_NOFOLLOW, so it is still reported as a link, as the comment there intends.

Tests should pin down several behaviours. `zv_open_regular` with the default follows a link to a regular file and returns a descriptor. With false, the same link gives -1 and ELOOP. A FIFO gives -2 in both modes without hanging. The receipt loader logs the link message for a link and the not-regular message for a FIFO. `pid_file_give_back` restores old text or removes the file. `zv_monotonic_ms` never goes backwards between two calls.